When the library is built as a shared library, the public logger formatter classes are probably not visible to client code. FieldBasedLogFormatter and its nested Field are among them. Hosts then cannot link against these classes or subclass them. They should be usable from outside the library the same way as when it is linked statically.

FieldBasedLogFormatter and its nested Field class are declared in this public header with no visibility or export annotation. With hidden default visibility, or on Windows DLLs, their symbols probably do not leave the library. The same is true of the constructor, Field's static factories such as timestamp, and the vtable and type info a subclass needs. The classes this one builds on (ConcatenatingLogFormatter) and the ones that build on it (OrvanLogFormatter, StandardLogFormatter, XcodeTraceLogFormatter) are in the same state.

I mark both the outer class and the nested Field with the project's ORVANPUSH_EXPORT macro from orvanpush/Export.h. Exporting only the outer class is not enough, because the nested class needs its own annotation on some toolchains, and Field's static factories are what callers actually use. The other public headers get the same treatment at the same time: the bases, the subclasses, LogRecorder, LogFilter, the queues, the response types, and the free function toString(LoggerModule). A mix of exported and unexported classes in one hierarchy would still break linking. A useful test links a client against the shared build, builds a FieldBasedLogFormatter from Field::timestamp, a delimiter and the payload, and formats an entry.